Extra space appears in mixed Chinese and Latin text where it shouldn't. The gap between east-Asian and Latin text shows up next to Chinese punctuation, spaces and symbols, not only where an ideograph, kana or hangul character meets a Latin letter or digit. It should appear only between those pairs. The middle dot (U+00B7) is also treated like surrounding punctuation when it shouldn't be. Separately, a range such as "2018-2023" cannot wrap after the hyphen. It should be able to break there, as it already can between hyphenated words.

Today `FontLibrary::Set` adds `kScriptGap * size` to a glyph's `gapBefore` and width only at the first glyph of a run (`k == i`), and only when the previous glyph's `wide` flag differs from the run's `isAsian`. So the gap follows the script of whole runs, not the characters that actually touch. A fullwidth comma or ideographic full stop belongs to an Asian run, so a Latin word after it gets a gap. Because the check is tied to `k == i`, two characters that meet inside a run never get one. `IsWeak` also lists U+00B7, so the middle dot takes its script from its neighbours. That ties it into this run-based decision, which I no longer want.

I'll test the actual pair: the previous glyph's `c` (0 when the line is empty) and `text[k]`. A gap goes in when one is an east-Asian letter (CJK radicals and ideographs, kana, bopomofo, hangul syllables, compatibility ideographs, everything from U+20000 up) and the other is a Latin-type letter or digit. I'd rather do this than refine the `wide`/`isAsian` test, because run boundaries depend on how weak characters were folded in, and that is exactly what goes wrong. I leave east-Asian punctuation out of the ideograph set on purpose. On the letter side I take ASCII alphanumerics plus everything from U+00C0 below U+2000 except × and ÷. That covers accented Latin, Greek and Cyrillic, and leaves out the Latin-1 symbols below U+00C0, including U+00B7 itself. Spaces are in neither set, so "中 A" gets no extra gap, and neither does the first glyph on a line. Fullwidth Latin letters are in neither set either, and I think that is right, since they are already spaced like ideographs.

In `MayBreak`, a hyphen inside a word currently allows a break only when the next character is not an ASCII digit. That blocks "2018-" / "2023". I'll allow the break when the following character is a letter or digit. This reuses the same helper, so it now also covers digits and the wider letter range. Any other `WordPart` after a hyphen now no longer breaks. Which characters count as `WordPart` still needs a look.

Tests should check several cases. There should be a gap between "中" and "A" in both orders, and between a kana and a digit. There should be no gap next to "，" or "。", next to a space, or around "·". A gap should appear where an ideograph and a letter meet inside a single run. Finally, "2018-2023" should allow a break after the hyphen.